The description area under the properties list has two problems. It is disabled today, so its text is greyed out and hard to read, and it does not reliably match the row that is selected after the list is refilled. The name column is also often too narrow, so property names get cut off even when the list has room for them. The description should be readable in normal colours, take no input, and always describe the selected row. Names should show in full when space allows.

The description browser is currently made read-only by calling setEnabled(false). That does stop input, but Qt draws a disabled widget in greyed colours, so the help text looks faded. What I actually want is a view that is read but not used. Turning off focus with Qt::NoFocus and text interaction with Qt::NoTextInteraction achieves that while the palette stays normal. setOpenLinks(false) stays as it is. ShowDescription is only reached through row selection, so a fill that leaves a row selected, or that leaves no row selected, can keep showing an old description.

I'll override EndFill in CPropertyPane. It calls the base CPropertyListHost::EndFill first and then ShowDescription(list_.SelectedRow()). When no row is selected, the handler should probably give back empty text. Next, for fills where keepRows is false, I'll size the name column. I measure each row name with QFontMetrics from the tree's font and skip category rows, because they span both columns and their length says nothing about column 0. I add twice PM_HeaderMargin plus a little slack, cap the result at half the viewport width, and only ever widen the section, never shrink it. If a refill with keepRows true changed the width, the columns would jump in front of the user, and shrinking would fight a width the user chose by dragging.

The header comment and the new declaration should say what the pane promises after a fill. Tests should check three things: after a fill the description matches the selected row and is empty when nothing is selected, a long name widens column 0 but never past half the viewport, and the description is not disabled yet does not accept focus.